The NFC-e builders assemble the whole document as a pugixml tree of nodes before it is written out. Each group should instead write its elements straight to the output in document order, with the same content as today. The shared builder helpers should stop depending on pugixml.

Right now this shared header includes pugixml and carries `add` and `add_money`. They append a child to a parent `pugi::xml_node` and set its text, and `add_money` formats with `FormatDecimal(v, 2)`. The item header has its own pair of overloads, `put`, for the same job, and every group builder threads a parent node through. I am moving the builders onto an `XmlWriter` from hostlib, which takes calls to open, write an element and close. So both helper families go, and so does the pugixml include here. What stays are the rowset helpers such as `optional_field` and the trimming functions.

Every builder that calls `add` or `add_money` probably needs converting to `w.element(name, value, 2)`. Each `open` now needs a matching `close` on every return path. The awkward ones are early returns, like the unknown-CST case and the NT branch in PIS/COFINS. Sequential writing also means element order now comes purely from call order.

A test should compare the generated XML with today's output for items that use ICMS, ISSQN, the PIS/COFINS NT and Aliq branches, and an unknown code. That covers nesting, the empty group, and decimal formatting. One spot deserves care: `vBC` used to be copied from `base_text` and is now formatted from `base` with two decimals, so a test should check that it comes out the same.